Opening a file into the in-memory reader is slower and heavier than it needs to be. The whole buffer is zero-filled before the file contents overwrite it, and mesh reading copies bytes again. Large meshes pay for this on every load. Loading should touch each byte only as often as needed, and an allocation failure should come back as an error code.

Today MemoryFile keeps its bytes in a std::vector<uint8_t>. Open(path) builds a vector of the file's size, which value-initialises every byte, and then reads the file over it. The mesh reader then copies records again: ReadGeometry copies them into a temporary vector, and ReadVectors copies three floats at a time. The zero-fill is pure waste, because every byte comes from the file before anyone reads it. I'll store a std::unique_ptr<uint8_t[]> plus an explicit size_. Open(path) can allocate with nothrow new and return ENOMEM on failure; Data() and At() can work from data_.get(), and Size(), Left() and HasData() from size_.

I allocate one byte beyond the file's size, so an empty file still gets a non-null buffer and At() arithmetic stays defined. The vector overload of Open now copies into the same kind of buffer after calling Close(). SetPosition, Read and Close all need to switch to size_, and ReadBytes to data_.get(). With the buffer owned this way, the mesh code can parse records in place through At() and then Skip, instead of allocating copies. That relies on its earlier size checks. A fuzz target over the indexed mesh reader should pin this down: any input must end in a valid result code, and a loaded mesh must have in-range indices and a vertex total that matches its chunks. Empty input, clamped positions and reads past Left() are worth covering directly.